Every builder ends each strip by calling object_new_group, the last strip included. That final call starts a strip with no vertices. When object_end finishes the object, the empty strip is still there: it stays at the end of the build stream, gets written into the saved .vxm file, and comes back when the file is loaded. Readers such as the tile-scene wall check have to expect and skip this empty strip. The finished mesh and its file should hold only the real strips, with the same result in every frame. An object made only of group ends should still count as built.

Right now object_new_group puts a strip marker into the current frame's stream. The marker ends one strip and starts the next. A builder that calls it after its last strip leaves a marker at the tail with no vertices after it. object_end keeps that marker, so save_object writes an empty strip and load_object reads it back. The tile-scene test shows this today: it checks that the last strip size is 0 and pops it before counting the 86 real strips.

The fix belongs in object_end, because that is where the mesh becomes final. I could instead make object_new_group delay the marker until a vertex arrives. That would change how a group is opened while building, and every builder would be affected. Trimming in object_end leaves building as it is and cleans the result once. The trim has to run on every frame's stream, not just the current one, because object_set_frame lets each frame end with its own trailing markers. More than one marker can trail, since object_new_group can be called twice in a row, so I remove all trailing markers, not just one. The triangle list for each frame must stay consistent: a frame with three vertices should still give one triangle.

There is one edge case. A stream made only of markers, from object_start followed by two object_new_group calls, holds three records. The comment in the new test says this counts as a used object. That decision probably comes from the record count before trimming, so I keep `used` at 1. The trim must also stop at the stream's leading marker rather than empty the stream completely, which leaves one kMarkerStrip marker and zero faces.

The tests should pin down several things. Three 4-vertex strips should give 15 records, with no marker at the back and 6 faces. After save and reload, the stream should have exactly three strip markers and the same size as before. Each of two frames with doubled trailing group ends should trim to 4 records, and frame 1 should keep 3 triangle entries. The all-marker case should keep `used` at 1 and a single leading marker. The tile-scene assertion then reads the strip sizes directly, with no empty strip to pop.